Extracting the firmware payload to the temporary file reopens the firmware by its path, even though the update has already opened and checked that file. If the file is replaced, grown or cut short in between, the copy is taken from something that was never checked. The temporary file is also opened in a way that writes through a symbolic link placed at its path. The copy should come from the file that was checked, and stop at the size it had when checked. A file that has shrunk since then should be reported as a read failure. The temporary file must never be written through a link.

Today `ExtractPayload` takes the firmware path. It `fopen`s the file again, opens the temporary path with `fopen(..., "wb")` and seeks to the payload offset with `fseeko`. It then copies 64-byte blocks with `fread`/`fwrite` until a short read. The header was parsed from an earlier open of the same path, so nothing ties the bytes copied to the bytes checked. A different file could now sit at that path, or the same file could be longer or shorter. Because the copy reads to whatever end it finds, growth is copied without question. The `"wb"` open follows a symlink at the temp path and truncates its target.

I'll have `ExtractPayload` take the already-open firmware handle the selection uses, `const FirmwareFile&`, instead of a path. I could instead reopen the path and compare identity or size against what was checked. That still leaves a gap after the comparison and needs more plumbing. Reading from the descriptor that was checked removes the question entirely. A handle that never opened maps to `kExtractCantOpenFirmware`, so callers keep that result code. I'll read with `pread` at an explicit position, bounded by `firmware.size()`, the size recorded at open. The read then doesn't depend on a shared file offset, and it stops where the checked file stopped. In the same spirit, the header parse gets a bound so it starts no line at or past the size measured at its start, when that size is known.

The temporary file is opened with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A link at that path then fails the open and yields `kExtractCantCreateTemp`, leaving the link's target untouched. An existing regular file is still truncated, so a leftover larger temp file ends up holding exactly the payload.

Edge cases take some care. A negative offset is a read failure before any copying. An offset at or beyond the recorded size copies nothing and returns ok, much as the old seek-then-short-read did. `pread` interrupted by a signal (`EINTR`) retries. A return of zero or less before reaching the recorded size means the file was cut short, so that is `kExtractReadFailed`. Writes loop over partial results and retry on `EINTR`. Any other failure, or a zero-byte write, is `kExtractWriteFailed`, so `/dev/full` still reports rather than hides. I'll raise the block size to 16384 bytes. The existing closing step, which reports a temp file that cannot be flushed, still needs carrying over to the descriptor-based close so errors there are not lost.

The unit tests call the old signature, so I'll add a small `Extract` helper in the test file. It opens a `FirmwareFile` as the selection does and passes it along, even when the open failed, which keeps the missing-firmware case meaningful. The test that fed a directory as unreadable firmware no longer fits. A directory probably no longer opens at all at the handle level, so it becomes a can't-open case rather than a read failure. I'll drop that test, and the CLI tests cover non-regular paths separately. The callers in the update path need to pass their open handle, which still needs a look.

New tests should pin down the behaviour around the size checked at open. Open a file holding a header and 100 payload bytes, then rewrite the same file with 200 different bytes. Extraction should yield exactly 100 of the new bytes. After rewriting the file down to just the header, extraction should report `kExtractReadFailed`. A second test places a symlink at the temp path pointing at a file holding "keep". It should expect `kExtractCantCreateTemp` with the target unchanged.